When a random map is generated from the map chooser, the board's picture is cleared before generation starts. If generation, writing the files, or reading them back then fails, the board is left blank even though nothing replaced the old map. A failed attempt should leave the board exactly as it was. The board should only show the new map once its files are on disk and load cleanly.

Right now Generate calls ShowBoardPicture with a null QImage as soon as the progress panel appears. When generation succeeds it calls it again with map.Picture, the in-memory image. Two things go wrong. A failure after the clear leaves an empty board and an error message. And the picture that gets shown is the generator's copy, not what ended up in Random.bmp. So a pair that was written but cannot be loaded would still be shown. My plan is to drop the early clear. After WriteGeneratedMap succeeds, I read the pair back through MapFilesOf for mod_.Flow.MapFolder. That means loading the data with CBoard::Load and loading the picture from PicturePath. If the picture won't load, the error names the .bmp file. Only a fully successful read-back reaches ShowBoardPicture, and it gets the loaded image.

The header comment on ShowBoardPicture has to change to match. The existing test used the null-picture callback to catch the dialog's caption and progress panel mid-generation. That hook is gone, so it needs a zero-interval QTimer to sample them. The test should pin down a single call whose image equals Random.bmp, with Random.txt already loadable when the call happens. A second test should make Random.bmp a directory so the write fails. It should check that the callback is never called, Tag stays empty, the dialog stays open, and the message names Random.bmp.